The memory report is written straight into the old report file. A run that is killed or hits a full disk leaves a cut-short or broken report in its place. The new report should replace the old one in one step, and a failed write should leave the old report whole. The report tests must keep checking the text that reaches disk.

Today the `Written` helper opens a `COsFile` at the temp path with `OS_FILEOPEN_CREATEALWAYS`, wraps it in `COsMemReportFile`, runs the callback, and lets the file close at the end of the scope before reading the text back. `DumpSystem` is moving to `COsFileReplacement`: it writes the whole report beside the old one and then swaps it in. So `COsMemReportFile` will take that type instead of a `COsFile`, and the helper has to follow.

In the helper I call `Begin` on the path with 0, as the callers do. I build the report on it, and I call `Commit` inside the scope before reading the file. Without the commit the text probably never reaches `strPath`, so `ReadFile` would read nothing or old text. Both `Begin` and `Commit` get an `EXPECT_EQ` against `OS_STS_SUCCESS`. That way a failed replace shows up as its own error and not as a confusing mismatch in the report text. The existing report-content tests then check exactly what a committed report holds.